quorvel-calc recalculates only one race file per run. Checking a season's files means one call per file, and a script has to merge the outputs and exit statuses itself. It should accept several files and print each under its name. With --json it should print one array in which each entry names its file, and a file that cannot be read appears as an error entry. --recalculated stays limited to one file. The exit status should report the worst result across all files. Error messages should name the file and say what was wrong with the command line. Output to a closed standard output must fail clearly.

Today main accepts exactly one path, held in a std::optional. A second path, an unknown option, or --json given together with --recalculated all fall through to the same bare Usage on standard error with status 2, so the user never learns which of these went wrong. The not-a-race-file message is printed without the "quorvel-calc:" prefix and without the file name. That is tolerable with one file and useless with several. Output goes through std::cout, and endWith only notices a failure after the last flush, reporting it as "could not write the output" with whatever errno happens to hold.

For several files I want the empty start document built and recalculated once, as the window does, and then copied for each file. I will put that in a small Calculation class. It keeps the output mode, whether there are several files, and whether anything has been printed yet, which is what the separators need. The table for each file is written into an ostringstream first so it goes out in one write, headed "==> FILE <==" and separated from the previous one by a blank line. For JSON with several files, SheetJson has to return a QJsonObject instead of finished bytes, so I can add a "file" key before serialising. A file that fails becomes an object with "error" and "file", and the whole run is wrapped in brackets. With a single file, the JSON and the table keep their old form, with no array and no header. Multiple --recalculated outputs would concatenate into something that reads as one race, so that combination is a usage error.

The exit status is the worst across all files, ranked as FileProblem over TextsCut over Success. I will write that as an explicit ranking because the numbers themselves (1 and 3) do not sort the right way. Usage errors get specific reasons through badUsage: "no FILE given", "unknown option …" (with the option made printable), "choose one output", and "--recalculated takes one FILE".

For writing, I am moving to stdio through a StandardOutput class. It records the first errno from fwrite or fflush, stops writing after that, and reports "cannot write the output: <strerror>" when it finishes. Before every message to standard error it flushes, so the messages and the output stay in the order they happened. The main loop flushes after each file and stops early once output is broken, because nothing more can reach the reader anyway.

There is one nasty case. If the caller closes fd 1 with ">&-", the race file that gets opened next takes the lowest free descriptor, which is 1, and "output" could land in that file. holdClosedStreams runs before anything else and opens /dev/null read-only on any of fds 0, 1 or 2 that is closed. Writing to fd 1 then fails with EBADF, which is what a closed stream would give. shownPath now goes through DecodeName, and that still needs a look to make sure it handles argument strings as well as file names. PrintSheetTable's title uppercasing probably needs the same decoding so that a mixed Latin-1 and UTF-8 name comes out fully uppercased.

Tests should pin down the following:
- several tables with headers, the status 1 when any file is bad, and status 3 when one file is only cut;
- the exact JSON array, including the error object;
- the refusal of --recalculated with two files;
- the new wording for an unknown option and for a file that is no race file;
- the exact full-disk message;
- the closed-output case reporting "Bad file descriptor".